A form-storage component lets you set minimum and maximum track sizes for a window and has a "prevent resize" option, but today nothing makes the window honour them. The user can still drag the window to any size. When limits are set, or resizing is prevented, the window's size-limit query should report them. When there are no limits, the query should pass through unchanged. This matters because forms rely on the component to stop layouts from breaking at awkward sizes.

The storage keeps its MinMaxInfo settings (SetMinTrackWidth, SetMaxTrackHeight and the like) and a PreventResize flag. As I read it, nothing applies them when the window sends WM_GETMINMAXINFO, so the settings have no effect. I want the component to hook the owner form's window procedure and fill in the MINMAXINFO only when it has something to say: nonzero limits, or PreventResize set. I'm not keeping a hook installed all the time and checking inside it. The expectation is that an unconfigured form behaves exactly as before, and attaching the hook only when it is needed keeps that cheap. Setting a limit, assigning a new MinMaxInfo, or toggling PreventResize must add or remove the hook. When PreventResize is on, both min and max tracking sizes should be pinned to the form's current Width and Height. I still need to check how the storage learns about changes to the MinMaxInfo object, probably through a change notification.

The test should send WM_GETMINMAXINFO directly. With no limits, a sentinel value in ptMaxPosition must survive untouched. After setting a min track width and a max track height, those values must show up in the message's fields. After clearing the limits by assigning an empty TWinMinMaxInfo and turning PreventResize on, the tracking sizes must equal the form's size. After turning PreventResize off again, a sentinel ptMinTrackSize must survive, which shows the hook is gone.